When reading a calc-mem document is refused part-way through, for example because a grid record does not fit its densities, the in-memory document keeps whatever parts were read before the error. Saving it then writes a file that cannot be read back. A refused read should leave the document exactly as it was.

Today LwDocCalcMem::LoadSave reads straight into the document's members. The documented contract says errors from the data sets pass out and that reading is not transactional. So when a later part throws, the parameters, loop count, histories and possibly a mismatched real-space grid have already been overwritten. What the document then writes contradicts itself. I want reading to be all-or-nothing without touching every member's loader. So I move the existing body into a private Transfer and have LoadSave call it directly when writing. When reading, it runs Transfer on a copy of *this and move-assigns the copy back only if it returns. A throw leaves *this untouched. The "root rack missing" case still returns false with nothing changed, because the copy is then identical. The cost is one full copy of the data sets per read, which I accept. It needs <utility> and the header comment updated.

A test should do a good read, set a marker such as LoopCount_, then do a read whose zmax is one step taller. It should check that the error mentions the grid record and that LoopCount_, ZMax_ and ZCount_ are unchanged. It should also check that what the document writes afterwards reads back without error and with the original densities.